The C++ sources are wrapped inconsistently. Some constructor initializer lists and signatures run past the project's line limit, while others break early where everything would fit on one line. A formatter pass should leave these files untouched, with no behaviour change. The hand-laid control tables, one control per row with aligned twip coordinates, must keep their layout so they stay easy to read against the form they describe.

The CalendarView constructor's initializer list puts pictures_ and grid_ on a line that is too long and leaves menuPopupEvent_ alone on the next one. Elsewhere, calls such as the SyncSession construction and the GeneralDialog::ask call break short of the limit. These lines are wrapped at different widths. I want one consistent result from clang-format, so the next formatter run does not produce noise in unrelated changes.

Rewrapping is mechanical, except for the ControlSet initializer in CalendarView. Its rows of kind, name and twip rectangle (left, top, width, height), with the occasional comment between them, would be packed together and become hard to scan. I considered reshaping that table so the formatter keeps it readable. Fencing it with clang-format off and on comments is simpler and keeps the rows exactly as written. Other hand-laid ControlSet tables probably need the same guard, so I still need to look for them. Only whitespace and comments change, so there is nothing to unit test. The check is that the build still succeeds and that running the formatter again reports no differences.